Before a safe write to the radio, the backup folder is created just to prove it can take a copy. If the radio never answers, an empty folder is left behind for nothing. The check should happen without creating anything. The folder should be made only when there is a copy to store.

Backups also need to hold up under concurrency and odd inputs. Backups made at the same moment by several threads or programs must never share a file. Pruning must not delete recent files or be fooled by timestamps in the future. A very long port tag must not be mangled.

Today SafeWrite calls PrepareBackupDir before it contacts the radio, and that call creates the folder. So a failed or unanswered radio leaves a folder the user never asked for. I'll add a companion, CheckBackupDir, next to PrepareBackupDir in this header. It answers whether preparing would succeed, using the same FileOutcome, and makes nothing. SafeWrite switches to it for its early check. StoreBackup keeps creating the folder when it actually writes. The check probably needs to walk up to the nearest existing ancestor and test that it is a directory and writable. That logic lives in the implementation and still needs a look.

StoreBackup's contract tightens too. The current comment says a numeric suffix keeps names unique. The new contract is that the file is created only where the name is free, with -2, -3 and so on taking the next free slot. That makes uniqueness hold across processes, not just across threads.

Pruning keeps the newest kBackupsKept backups by the time in their names, with two changes. A name dated in the future now counts as oldest. A file written within the last hour, like the one just stored, is never removed. Tags stay whole in letters, digits, '-' and '_'. A very long tag keeps its start plus a hash of the whole, so distinct ports still get distinct names.

Tests should pin down several behaviours. The check leaves no folder behind. Concurrent stores produce distinct files. A future-dated name is pruned first, and a recent file survives pruning. Long tags stay distinct.